When the terminal that started brawlbo2 closes, the game gets SIGHUP. Today it is not handled, so the game dies on the spot, and any recording made with BRAWLBO2_RECORD=FILE is probably left without the state the game ended in. It should end the way `kill` or Ctrl+C already end it: leave the event loop, finish the recording and exit with status 0. A game started under `nohup` should keep playing when its terminal closes. The record-switch test should prove that a hang-up also leaves a script that replays cleanly.

The record-switch test for an ended game has one case, AGameEndedBySigtermLeavesAScriptThatPlaysItAgain. It records a game to a file, raises SIGTERM, waits for `quits` to reach 1, then plays the file through the scenario runner and expects no failures and more than 200 passes. EndOnSignals, the class that turns signals into an ending run from the event loop, lists only SIGTERM and SIGINT in `kSignals`. A SIGHUP from a closed terminal therefore takes the default action. The process dies without running the ending, and the recording probably loses its final state.

The fix belongs in EndOnSignals. `kSignals` grows to three entries, SIGTERM, SIGINT and SIGHUP, and its header comment and the comment for the constructor should say so. SIGHUP needs care that SIGTERM never did. Under `nohup` the game starts with SIGHUP ignored, and taking it over would make `nohup brawlbo2` quit when its terminal closes. So a signal found ignored at start must stay ignored. The EndingBySignal suite gets SIGHUP as a parameter. It also gets a test that sets the signal to SIG_IGN, raises it, checks that nothing quits, and checks that SIG_IGN is still in place after the object is destroyed. Since a test may run with a signal ignored, the existing ending test should first set the signal to SIG_DFL, the state a game started from a terminal finds. Whether the implementation already checks what it finds still needs a look.

In this file I turn the single test into a value-parameterised suite, RecordSwitchEnded, over SIGTERM and SIGHUP. I name the instances TERM and HUP and raise GetParam() in place of SIGTERM. A second copy of the test would add nothing. The parameter pins down the key point: the recording after a hang-up is just as complete and replays just as cleanly. The file's top comment should also name SIGHUP as a way the game can end.